The same thin horizontal divider line is defined identically in three separate UI files: the transition status card, the library view and the transition settings panel. Consolidate it into one shared helper, so that a change to its look applies everywhere at once and the copies cannot drift apart.

In this file, TransitionStatusCard has its own anonymous-namespace divider(QWidget*). It builds a QFrame with HLine shape, Plain shadow and the Mid foreground role. The card uses it twice: once at the top of the body layout and once inside the transitionBox column before the tempo row. The library view and the transition settings panel carry byte-identical copies. Keeping it local means three places to edit and a risk that one copy diverges.

The shared UI helper unit already holds scaledFont and setTextColour, so I am moving the function there as dividerLine and declaring it with a forward-declared QFrame and a [[nodiscard]] marker. I am renaming rather than keeping the name divider to avoid clashes and ambiguity with any leftover local definitions. Here I delete the local copy and switch both call sites. This file probably already includes the helper header for the other helpers, but I need to check that. The look must stay pixel-identical, so a test could check the frame shape, shadow and foreground role that dividerLine returns.